The helper that sets an environment variable for one test and puts it back afterwards exists only inside this test file. Other test files need the same thing. It should be shared by all tests, not copied, and its behaviour must stay the same.

Today this file defines `ScopedEnv` itself, in its anonymous namespace, just above the locale test. It saves `qgetenv(name)`, sets the new value with `qputenv`, and on destruction calls `qunsetenv` if the saved value was null, or otherwise restores it. The null-versus-empty distinction matters: a variable that did not exist must be unset again, not left set to an empty string. Copying the class into each test file that wants it would let the copies drift apart. So I'll move it next to `WaitUntil` in the shared `test` namespace and pull it in here with a `using` declaration, the same way `WaitUntil` already comes in.

The call sites, such as `const ScopedEnv locale("LC_ALL", "C.UTF-8")`, need no change. I still need to check that the shared helper header has what the class needs, namely the `QByteArray` type and the `qgetenv`/`qputenv`/`qunsetenv` functions, rather than relying on includes in this file. No new behaviour is being pinned down here. The existing locale test should compile and pass unchanged, and any other test that starts using the shared helper gets the same restore-or-unset guarantee.